The order progress box refreshes the navigation form after every one of its 100 steps. Each time, the current order's row, tax and amount due are queried again, even when nothing was written. Those reads should happen again only for a different order or after a write, made by this program or by another one, and that write must still show up.

Today FillListView calls rowWithPayments for the current WorkorderID, and when that is empty it falls back to rowWithoutPayments. GetTax queries tax and amountDue every time. A progress step or a refresh repeats all three even when the database has not changed, and a refresh reads tax twice. I want to hold each result, keyed by the order id and the database's write state, in store::HeldRead members on frmTree. For the row I hold a small struct carrying the Result and the withPayments flag, because the fallback decision belongs with the rows. Since the cache keys on the database's write state, I am relying on HeldRead to notice writes made on other connections as well. That still needs a look in the store code.

Edge cases: a different order with nothing written must still be read, and an empty id returns early as before. frmProgress should call requeryOrderIfChanged on frmWorkorders. Tests should count the logged statements per step, expecting no repeats except on the step right after a write, and should check that the tax and amount shown update afterwards.